Downloads to the receiver over a noisy serial line fail far too often. When one byte in a hundred is damaged, roughly one setting write in three loses its answer or gets a damaged or refused reply. Today every such write marks the transfer stream as broken and forces the transfer back to one step at a time, or stops it. I want a lost or spoilt write to be retried quietly, in order and with its pauses, and a damaged reply to be ignored. A transfer should stop only when the line is really unusable, and it should say whether the receiver fell silent or the line is too noisy.

At present, Forget takes a plain answered flag. Each frame it drops without an answer, if it expected a reply, goes to NoteBroken, which records the tag of the oldest transfer frame in brokenTag_. A refused extended write lands in refusedWrite_. Replies are taken as they come: an extended reply with a bad checksum is matched against the in-flight frames like any other and may "answer" the wrong thing. On a line that damages bytes, a write's answer gets passed over, goes overdue, or comes back as a refusal that the line itself caused. The transfer then sees a broken stream even though nothing went wrong with the settings.

A write of a transfer stores a value, so sending it again does no harm. That is the lever I want. The existing path, breaking the stream and letting the engine fall back to stepwise, is far too coarse when a third of the writes are affected. I will keep the frame bytes and log prefix in InFlight, but only for transfer-lane writes expecting an extended reply. Forget will take a Fate instead of a bool: answered, passed over, overdue or refused. When a kept frame is lost, SendAgain requeues it rather than calling NoteBroken. In the branch of OnReceived that notes the first tagged transfer frame, I will also skip NoteBroken for a frame that will be resent.

Order matters, because two writes can land in the same place in the receiver. So when one write is resent, every later write of the same lane still in flight is resent with it. Those later frames stay in inFlight_ marked superseded, so that their pending answers still pair correctly but are otherwise ignored. A superseded write that gets refused is simply forgotten as answered. Pauses must survive too. When a pause entry is popped in PumpLane, the next real frame records it in holdBeforeMs. On resend, the block is inserted after the lane's leading pauses, each frame preceded by its own pause, and a trailing pause repeats the one that was due before the next queued frame.

Resending has to stop somewhere. Each Write increments sends.count. I will add lastHeardMs_, updated on every received frame, so that an overdue frame written after the last thing heard counts as silent. Once count reaches kMaxWriteSends, or kSilentWriteSends silent sends come in a row, the write is given up. A refused write then becomes refusedWrite_ as before, since repeated refusal is the receiver's verdict. Otherwise writeGivenUp_ records whether the receiver was silent or the line was damaged. Clear resets it, and TakeWriteGivenUp hands it to the engine. Extended replies whose checksum fails, once checksumsChecked_ says checking is on, are dropped after a Pump. The frame they answered is then passed over later or goes overdue. DropQueued must also mark the lane's in-flight frames superseded, so a dropped step neither resends nor breaks the stream.

Commands that are not writes cannot be retried blindly, because a command can depend on the ones before it. For downloads I will add a one-command-at-a-time mode for the transfer lane. In it, PumpLane waits while a non-superseded transfer frame awaits a reply other than nothing or extended. NoteBroken then drops the lane's queue so the engine can rerun the step. The host interfaces and TransferEngine need matching hooks. The engine enables the mode for downloads, repeats a step on a lost tag, and stops as silent or too noisy.

Tests should pin down several cases. An overdue write is resent with its later writes in the original order and its pauses restored. A refused-then-accepted write reports nothing. A write refused on every send reports the refusal. Silence across kSilentWriteSends sends yields kSilent, and damage across kMaxWriteSends sends yields kDamaged. A bad-checksum reply answers nothing. DropQueued stops resends. In one-by-one mode, a queued command waits for the answer to the one before it.